The mesh-loading code shuts GLFW down itself when a model fails to load. Because of that it depends on GLFW directly and repeats the same box-then-exit sequence that the window-opening code also has. A failed model load should still show the box, shut GLFW down and exit with code 0. The mesh code should stop depending on GLFW, and the shutdown should run only once the program has actually started GLFW.

Right now the MeshArrays constructor includes GLFW just to call glfwTerminate when LoadModel fails. It shows kMeshLoadFailed under kCaptionDebug with the information icon, then terminates GLFW and calls platform::exitProcess(0). ScreensaverApp::openWindow has the same four steps for a null window. That GLFW dependency sits in mesh preparation, which otherwise has nothing to do with windows. I want one fatal-failure helper in the platform layer that shows the box, runs a shutdown step the program registered and exits with code 0. ScreensaverApp::initGlfw registers glfwTerminate before glfwInit, so both failure sites reduce to one call, and the mesh source can drop its GLFW include.

Shader compilation failure is a different case. It shows two boxes and deletes the shader, and it should stay separate and leave GLFW running. I'll note that so nobody folds it into the helper later. Before anything is registered, the helper runs no shutdown step. The death test for a bad model id has to register glfwTerminate itself, the way the app's start does. It should then expect exit code 0 and, on standard error, the "Debug: Failed to load mesh" line followed by "glfwTerminate".